Saving or recovering a document whose text already ends with a line break writes one more line terminator, so round-tripping the file keeps adding blank lines. The save should add a final line end only when the text does not already have one.

The session and recovery tests build their expected file contents as each window's Text1->Text() plus format().lineEnd(), so a terminator is always added. One of the edited buffers, however, holds "lassato tutto nuovo \u20ac\n", which already ends in a newline. Appending unconditionally gives a doubled ending, and the test writes that doubled ending into its expectation rather than catching it. The writer probably uses the same rule, so the fix belongs in the format object. I plan a lineEndAfter(text) that returns the format's line end only when the text lacks a trailing break, and nothing otherwise.

Putting the rule in one helper beats repeating an ends-with check at every call site. Edge cases are empty text, text that already ends in the format's own terminator, and probably a CRLF format meeting a bare "\n". Both expectation loops, before the first load and after the edits, switch to the helper. Then the restored contents from offerRecovery pin down exactly one terminator.